The test helper that writes ROM bytes to a temporary file uses iostreams. The store itself uses plain POSIX calls, and this helper is part of the page's WebAssembly build. So the helper pulls a third I/O stack into the wasm output. The goal is for it to write the file through the same calls the store uses, and to keep reporting write failures with the real system error.

Right now `write` opens `file_` with a `std::ofstream` in binary mode, writes the whole span, closes it, and throws `Error::fileAccess` with `std::strerror(errno)` if the stream ends up bad. That works, but it links `<fstream>` into the page's WebAssembly alongside the C-level I/O the store already uses. I want to drop iostreams here and use `open`, `write` and `close` from `<fcntl.h>` and `<unistd.h>`. I'm adding a comment that explains why, so nobody puts the stream back.

Raw `write` can return short or fail with `EINTR`. So I loop until every byte is written, retry on `EINTR`, and stop on any other zero or negative result. I capture `errno` before calling `close`, so the reported reason comes from the failed open or write and not from the close. I also stop checking close's result, which the stream did implicitly. I open with `O_CREAT | O_EXCL`, mode 0600 and `O_CLOEXEC`. That means a file already at that path is now an error rather than being truncated, which fits a helper that writes a fresh file. I should check that no caller writes twice to the same path. Tests should cover a normal round trip, an empty span, and a path whose folder is missing, which must throw with the system message.